The configuration record gives too little room to fields that hold a path or file name. The Clarion root, the editor and the rename-fix file each take 64 characters, and the Acrobat path takes 128. On a machine with a deeply nested install, a longer path gets silently cut short. The stored value then names a folder that does not exist, and later steps such as loading equates quietly use the wrong place. These fields should hold a whole Windows-length path. A path longer than that should be refused with a clear message, never truncated. Configuration files written with the narrower fields must still open.

Right now configLayout builds the CFG record with fixed string widths. CWPATH, EDITOR and RENAMEFIXFILE are 64 and ACROBAT is 128, each passed as a literal to addString. Anything longer than the field gets cut on store. For a Clarion root that is the worst case: checkClarionPath might approve the full path, and then a truncated one gets saved that points somewhere else. I want one shared width for every path-bearing field. So I'll add a PathLength constant of 260 next to DefaultTabCharacter in the header and use it for all four fields instead of scattering new literals. The other strings, such as BTN, RENAMEFIXVARIABLE and the DCT/FUT ones, aren't paths, so they keep their sizes.

Widening alone isn't enough. A path over 260 characters must be refused, not cut. checkClarionPath should first test the trimmed path against the CwPath field with runtime::textDoesNotFit and return an "INVALID CLARION PATH" refusal. The form gets an acceptEditor that does the same for the editor. fillBlankClarionPath should leave the field empty rather than store a too-long root from win.ini. The window's browse handlers have to run these checks before putting the chosen path into the entry widget, because the entry itself would truncate.

Compatibility is the edge case. Text columns are stored without a size, so a file written with 64-wide fields should open under the new layout. I'll test that by building a narrow layout from configLayout, with path fields set to 64, writing a record, and reopening it with the current layout. The tests should also check that a path of about 200 characters round-trips through save and through ktx "config set" and "equates load". A 261-character path should be refused with "CFG:CWPATH holds at most 260 characters, not 261.", and the previous value must stay in place.